On a case-sensitive filesystem the program finds its Ad file and its form without regard to case. When two entries differ only in case, such as ANZEIGEN.DAT and anzeigen.dat, it silently picks one. Nobody sees that choice. It should instead refuse to start, naming every variant, and change none of them.

Today FindFile and FindEntry resolve a name to one entry by EqualIgnoringAsciiCase. When several entries match, one is taken and the others are never mentioned. I want a helper, CaseVariants, that takes a path and returns every entry in its folder whose name equals the last component ignoring case. It counts anything: files, directories, dangling links, with nothing followed. It returns them as full paths in that folder, sorted, so messages list them the same way every time. The store can then refuse when there are two or more, naming them all. The same check guards the form loader before any Ad file is created.

The tests in this file pin down the helper itself. Three variants, one of them a directory, come back sorted. A longer name like ANZEIGEN.DAT.alt is not counted. A single differently-cased match gives exactly one path. A missing name, the folder path itself with its trailing slash, and ".." all give an empty list rather than an error or a stray entry.